Several UI tests build their expected tab titles and combo box item lists from plain narrow string literals containing Chinese text, and rely on the implicit conversion from const char* to QString. That ties the tests to that conversion and decodes the text at runtime. The expected values should be real QString literals, so the tests still build and mean the same thing if implicit conversions are turned off.

In MainWindowTest, layouts compares tab texts against a QStringList brace-initialised with bare literals such as "登录". listsAndFontFromSettings compares combo box items against QStringList({ "内科", "妇产科" }) and similar. Each element goes through QString's implicit const char* constructor. That constructor is probably disabled if the project defines QT_NO_CAST_FROM_ASCII, and even when it is allowed the UTF-8 is converted at runtime. Other tests in this area have the same habit in their _data rows, so I am fixing them all in one pass. Elsewhere this file already uses QStringLiteral for single values. For these short list elements I prefer u"…"_s from Qt::StringLiterals because it is much less noisy inside braces, so I add that using-directive next to the existing ones. The loop over const char* stems already goes through QString::fromUtf8 explicitly, so it can stay as it is.

The expected text must be byte-for-byte the same as before. Only the literal form changes, never the content, so each comparison should pass exactly as it did. The longer QCOMPARE lines get rewrapped to keep the formatting tidy. The real check is that the whole test target still compiles and passes, and that it would also compile with implicit ASCII casts turned off. For that I still need to look for any other bare literals in these tests that feed a QString.